On Windows, the program's command-line arguments come in through the ANSI code page, so a game folder whose name uses characters outside it (say, Cyrillic or Japanese) arrives garbled and is not found. Output to the console also shows UTF-8 text wrongly, and stdout/stderr have "\n" turned into "\r\n". Arguments should arrive intact as UTF-8, and output should print exactly the bytes written, on every platform.

Today the Windows build uses main's argv as it is. The C runtime fills argv from the ANSI command line, so characters outside the code page are already lost before our code sees them. Converting argv afterward cannot bring them back. The only reliable source is the wide command line: GetCommandLineW split by CommandLineToArgvW, with each item turned into UTF-8 by the Utf8FromWide helper we already have. I free the result with LocalFree. If the split fails, I return argv unchanged rather than nothing. I give the function argc/argv so that the POSIX version simply copies them and callers never need to branch by platform. shellapi.h has to come after windows.h, so I include it after windows_api.h.

For output, I put stdout and stderr into _O_BINARY so text mode stops rewriting line ends, and I set the console output code page to CP_UTF8. On POSIX this is a no-op. Both functions need declaring in the header, which needs <vector>. The entry point then has to call them, and that still needs a look. A test should check that the POSIX version returns argv unchanged, and on Windows that a non-ANSI folder argument comes through correctly.